The solar flare scene keeps its per-run state (last impact time, first-frame time, started flag) as loose members, and rewind() has to reset each one by hand. That list can fall out of step with new fields, so a rewind might leave stale state behind. Rewinding should reliably restore a fresh run.

Today cSceneSolarFlare holds trigger_time_, first_frame_ and started_ as separate members. update() sets first_frame_ on the first frame it sees. handle_event() records the impact time in trigger_time_. rewind() resets them with `trigger_time_ = first_frame_ = -1; started_ = false;`. Each new per-run field has to be remembered in rewind(), and a missed one would carry state across runs. The defaults also live in two places: the member initialisers and rewind().

I plan to group these three fields into a nested struct with default member initialisers. rewind() then just assigns a default-constructed one, so the defaults are written once. scale_, glow_ and levels_ stay outside it because they are recomputed each frame or are tuning parameters, not run state. The sun has its own rewind(), which I keep calling. The trigger_time() accessor keeps its name and return type. Every use in update(), handle_event() and fade_and_glow() must switch to the struct fields. A test should check that after rewind(), trigger_time() is -1, the fade restarts from the next frame, and the glow no longer reacts to an impact from before the rewind.